The ride profiling tool prints one digest of every body's state at the end of the run, and says that two contact builds printing the same digest ride identically. That claim fails whenever the tic count is a multiple of 640, because the bikes have just been put back on the grid, so the digest mostly reflects the grid positions and not the riding. Differences that arise and then disappear at a grid reset go unnoticed too. I want a second digest that covers every stretch of riding, so that matching output really does mean identical rides.

Today bikes_digest creates a RIPEMD-160 state, feeds it each bike's bike_digest_update plus its crash_count, finalises it and returns the hex. main calls it once, after the loop. Inside the loop, every time (t + 1) % 640 == 0, race_place_on_grid resets every bike. A run of 640, 1280 and so on tics therefore ends straight after a reset, so the end digest hashes mostly grid positions and whatever the reset leaves in place, perhaps just the crash counts. Two builds can differ in how they handle contacts during a lap and still match at the end. That makes the header comment's promise false.

My plan is to split the helper in two. One part, bikes_digest_update, feeds bike state into a state the caller passes in. The other, digest_hex, finalises and formats. A running "ridden" state is initialised before the loop and updated just before each grid reset. After the loop I update it once more with the final state. I considered keeping one digest and snapshotting it before each reset, then printing a list. A single rolling hash is easier to compare between builds, and it still catches a divergence in any segment. I keep the original "digest" line unchanged so that existing comparisons still work. I also rewrite the header comment to describe both lines and to say it is the ridden digest that shows identical rides.

For edge cases, when tics is a multiple of 640 the ridden hash contains the last pre-reset state and then the post-reset end state, which is redundant but harmless. When tics is under 640 the ridden hash is a single update, so it matches digest because it is the same bytes hashed through a separate state. Crash counts are hashed at each checkpoint, so crash timing per segment is covered. Final is called once per state. I should check that ripemd160_final has no problem with a state that has been updated many times, which it probably does not.

A check should confirm that two runs of the same build print the same ridden value, and that a run of exactly 640 tics gives a ridden value that changes when the contact behaviour changes, even if the digest value does not. Any script that parses the output may need to learn about the new line.